The C++ sources are wrapped at a narrower width than the project now wants. Short conditions, function signatures, `std::sort` calls and constant tables are broken across two or three lines even though they would read fine on one. Other spots are formatted inconsistently, such as a chained ternary and a constructor initializer list crammed onto long lines. I want every source file reformatted to the wider, agreed style in one pass, so the code reads uniformly and later changes don't carry unrelated re-wrapping. Nothing about behaviour should change.

In this file the note-name tables `k_sharp_names` and `k_flat_names` are each split over two lines with padded columns. A guard in `parse_octave`, the range check in `validate`, and the scanning loop in `parse_note_name` each put their short body on a second line. That is the formatter working to a narrow column limit. The same pattern runs through the other sources: the state JSON writer, the parameter classes, the stream helper and the size-scaling helpers. The fix is to settle the formatter settings at a wider limit and rerun the formatter over the whole tree. Hand-editing the few lines that bother me would leave the next run of the tool fighting them.

I prefer reformatting everything at once over converting files as they are touched. A single pure-whitespace change is easy to review, because the tokens don't move. It also keeps later behavioural changes free of noise. The cost is one large change that touches many files, which is acceptable since it carries no logic.

A few spots need a closer look rather than trust in the tool. In `leading_space`, the trailing comment on the `return 3;` that covers U+2000..U+200A, U+2028, U+2029 and U+202F gets realigned to the same column as the comments on the neighbouring lines. That is cosmetic, but I want to check the comment text itself is unchanged. The new tables must still hold the same twelve names in the same order, since `pitch_class_name` indexes `k_sharp_names` directly. In the benchmark file, the chained ternary choosing `vorel::Source` should break one arm per line. The `Player` constructor's initializer list should go one member per line, which is probably the formatter's behaviour once the list no longer fits. I also need to confirm the initializer order still matches declaration order. Reformatting won't change it, but it is worth a glance.

Since nothing semantic changes, the existing tests are the check: they should pass untouched, and a rebuild should produce no new warnings. What really pins this down is running the formatter again and seeing no further edits. If the project has a format check in its build or CI, that check should now pass against the updated settings, and it will keep future code from drifting back to the old wrapping.